The My Sightings list in the reference book does not reliably split its columns by their intended shares (species a quarter, date and number a tenth each, remarks the rest) of the list's usable width. The widths are fixed once when the list is filled, drift from rounding, and don't follow later size changes. The columns should always add up exactly to the usable width, whatever size the window is.

Each caller sizes the columns itself today. FRMREFBOOK::MNUSIGHTING_Click, FRMREPORTSMENU::grid_setup and the demo each set a caption, a column count, headers and colours one by one. The two forms also take 0.983 of LSTREP's width in twips and give each column its fraction through setColumnWidthTwips. That width is read only once, at that moment, so a later resize leaves the columns stale. Each column is also converted to pixels on its own, so the sum can miss the usable width by a pixel or two. The header's default minimum section size can also widen a narrow share.

So I want GridList to own this. One call takes the title and a list of columns (header, fraction, colour), and the list keeps the fractions. It reapplies them on every resize, against lround(0.983 × width), and spreads the rounding so the columns sum exactly to that figure. The minimum section size goes down to 1, while a column can still be dragged wider by hand. I'll move GridColumn into ui so the reports code can alias it, and replace the per-column setters at every call site. An empty column list or a zero width needs care. The test pins down four things: the list is about 0.95 of the window (probably set by fill_screen), the columns' total is exactly the rounded 0.983 share, each column is within a pixel of its share, and the columns sum to that total.